A barcode's data template fills "${value:NAME}" placeholders differently from a picture's name. A checkbox's element taken from the record, when its box is not on the page, comes out as "true" or "false" rather than "1" or "0". Every barcode also reads every field on the page on each refresh, even fields it never names, and an overly long value is not bounded. Both kinds of control should fill names the same way, and the work should scale with what the text actually refers to.

Today CBarcodeControl::ExpandData walks every control of the site on each call. It builds a hash of the first text field, combobox or checkbox of each name, turning checkboxes into "1"/"0" and texts into their typed value, then hands that to ExpandPageAndRecordValues, which falls back to the current record's row. The record fallback only applies CDataRow::TypedValue, so a boolean element whose checkbox sits on another page gives its raw text. The cost is a full walk and a read of every field per barcode, with no work steps taken and no cap on value length. Picture names already avoid this through their own lazy lookup class, but that class ignores checkboxes.

I am folding both into one shared lazy value source. It indexes the page's fields once, looks up only the names a text refers to, caches each answer, and maps a checkbox value, or a record element of boolean type, to "1"/"0". ExpandData takes an optional pointer to such a source, so one refresh can share it across controls, and it builds its own when given none. It passes a length cap for barcode data, so an overlong value leaves its placeholder as written. The header declaration and callers of ExpandData need updating, and the old free function goes.

Tests should pin several things. A boolean record element with no box on the page gives "1"/"0". A page checkbox still wins over the record. An unknown name or an overlong value keeps its placeholder. A value that itself contains a placeholder is not expanded again.